Converting the current photo on its own (the Command2 button) runs in the window's thread, so a large photo freezes the window until it finishes. The single conversion should run in the background the way a batch does. The window should refuse new conversions while it runs and report when it is done. Closing the window mid-conversion should not leave half-written photos.

Today convertCurrentPhoto builds a ConversionRequest and calls pelmora::convertPhoto directly between setting and restoring the wait cursor, so the GUI thread blocks for the whole conversion. Batches already run through m_conversion, a QFutureWatcher on a QtConcurrent future, with finishConversion handling the outcome. I mirror that pattern rather than trying to keep the window responsive during a synchronous call. I add a second watcher, m_single, over ConversionResult, and connect its finished signal to a new finishCurrentPhoto that does the existing result handling. Because the request is moved into the worker lambda, I keep a copy in m_singleRequest so the finish step can still read resizeSettings and the photo name. The failure message should use request.photo.name instead of SrcName, which may have changed by then. This needs the conversion.h include.

While the conversion runs, editing and Command1 have to be disabled. isConverting must also count m_single, and conversionFinished should fire here too. The destructor sets m_cancel and waits on both watchers, because the workers still use the window's flag. Tests should check that the window reports it is converting and the controls are disabled during the run. They should also check that closing mid-batch leaves every photo either whole or converted.